replaceFileContents has no test for a directory where its temporary file cannot be created at all, for example on a read-only disk. Tests should be able to fake that failure, for both the unnamed and the named temporary file path. They should confirm that nothing is written and the old file is left untouched.

Today replaceFileContents goes through WriteCalls for write, fsync and rename, so the test helper FailingDisk can simulate a full disk or a failed sync. The temporary file, though, is opened by calling ::open directly, in both openUnnamed (O_TMPFILE in the directory) and openNamed (O_CREAT | O_EXCL on a generated name). That means a test cannot make the open step fail without a real read-only mount. The straightforward fix is to route open through WriteCalls as well: add an open pointer with the variadic signature of ::open, fill it with ::open in systemWriteCalls, and call calls.open in both open paths. I also need to update the header comment.

In FailingDisk I add a ReadOnly fault. Its open sets errno to EROFS and returns -1; otherwise it forwards to ::open with mode 0600. That is fine here, because the write path only ever creates new private files with 0600, and reading the variadic mode argument is not worth it. The test helper needs fcntl.h. The test file's own include of it can then go, probably because it gets it through the helper. The tests should cover read-only for both the unnamed and the named case and expect no write, fsync or rename calls at all.